A form keeps no scroll bars of its own. When AutoScroll is on and the controls reach past the client area, or a scroll bar's Range asks for more room, nothing appears. Controls out of view can't be reached. The form should show its bars when needed and scroll its controls with them.

TCustomForm holds FHorzScrollBar and FVertScrollBar settings and an AutoScroll flag, but nothing acts on them. The window system now offers frame scroll bars through SetScrollInfo, GetScrollPos and ShowScrollBar. I'll add a public UpdateScrollBars. For each bar it works out the extent: the larger of Range and, under AutoScroll, the far edge of each visible, unaligned child plus the current offset and Margin. The bar shows when that extent is bigger than the client. It runs twice, because showing one bar shrinks the client for the other. When a bar hides, or the position gets clamped, a private ScrollBy moves the children back by the difference. A FUpdatingScrollBars guard stops re-entry, since moving children triggers updates again.

For triggers, I'm adding a virtual ChildBoundsChanged hook on TWinControl, fired from SetBounds and WM_WINDOWPOSCHANGED. The form overrides it. It also updates on show, on non-minimized WM_SIZE and on CM_CONTROLLISTCHANGE. WM_VSCROLL and WM_HSCROLL go to a HandleScroll. ScrollInView is declared for bringing a control into sight.

A test should move a panel down to 400 and expect WS_VSCROLL. It should then page down and see the panel move by the scroll position. SB_TOP should restore it. Turning AutoScroll off should hide the bar.